The table model behind our list views spends two signal connections on every cell it shows, and keeps a per-column count of which cells are already wired. On a long event log, with many rows of a few columns each, those connections cost more memory than the cells themselves, and wiring new rows adds work each time rows are appended. The model should still hear every cell's value and state change, including cells in rows added after installation. It should do so without a per-cell cost, so that long logs stay cheap to hold and grow.

Today `connectTable` wires the table and each column, then calls `connectNewCells`. That function connects each cell's `valueChanged` and `stateChanged` to lambdas that capture the cell, and it records in `m_wiredCells` how many cells of each column are done. `rowsAdded` calls `connectTable` again to reach the new rows. `rowsRemoved` clamps the counts to the column's new size. `disconnectTable` and `tableDestroyed` clear the hash, and `disconnectTable` also walks every cell to disconnect it. The lambdas were chosen on purpose. Asking for the sender searches all of the model's connections, which would make a long table cost the square of its length. But the price is two connection objects per cell, plus this bookkeeping.

The item side is getting parent-level signals, `childValueChanged(Item*)` and `childStateChanged(Item*)`. A parent emits them after a child's value or state announcement, and the child pointer travels in the signal itself. I'll connect those on each column to `itemChanged` and `itemStateChanged`, with `Qt::UniqueConnection` like the other column connections. Each column then costs one connection per signal, no matter how many rows it has. That avoids both the per-cell connections and the sender lookup. I could instead keep per-cell wiring with some cheaper receiver, but the cost would still grow with the number of cells. Because the signal carries a non-const `Framework::Item*`, the two handlers take `Item*` instead of `const Item*`, and the header must change to match.

Everything that existed only to track wiring goes away. `connectNewCells` and `m_wiredCells` are dropped, `rowsAdded` and `rowsRemoved` no longer touch wiring, and `disconnectTable` only disconnects the table and its columns. `tableDestroyed` just resets the model.

Some edge cases need care. Rows appended later are covered without any action, because their parent column is already watched. Removed rows need no cleanup. When a cell has its signals blocked, the item side sends nothing through the parent either, which matches the old per-cell behaviour. Ordering matters for state: the parent now aggregates its children's states before the child's `stateChanged` fires, and `childStateChanged` comes after both. So `itemStateChanged` sees the column already updated, as it did when the parent's slot was connected at attach time, before the model. The table item itself will also emit child signals when a column's value changes. The model does not connect those on the table, so column titles still go only through `columnTitleChanged`.

Tests should cover several cases. A value change in a cell of a row added after installation should produce one data-change notification for the right index. After rows are removed and re-added, a change should be announced exactly once, not twice. A state change should still mark the whole row. With `m_notify` off, value changes should stay silent. After `disconnectTable`, cell edits should reach the model no more.